For shapes like pseudo-Voigt, whose fitted parameters already include area and FWHM, the fit window's results table lists those values twice: once as a parameter row with its error, and again as a derived row. The table should show each quantity only once, so users are not confused by duplicate rows.

In FitWindow::fillResult, each component first gets a row for every fitted parameter through ResultRows. It then always gets derived rows for height, area and FWHM, followed by area percent. That is fine for shapes whose parameters are, say, centre and width. A pseudo-Voigt, however, is parameterised with area and fwhm, so those numbers appear twice. The parameter row carries an error, and the derived row probably carries none. I will skip a derived row whenever the component already has a parameter with the same name. The check is a simple std::any_of over c.parameters. I compare against the parameter names exactly as "height", "area" and "fwhm". The FWHM display label stays as it is. Area percent is never a parameter, so it is always added.

The check depends on parameter names being lowercase "fwhm" and "area". I still need to look at what the shape definitions really use. If the case differs, nothing will be deduplicated. I will not rename or reorder anything else. In the existing FitWindow test, the row count for the two-component pseudo-Voigt fit has to drop from 2 × (4 + 4) + 2 to 2 × (4 + 2) + 2. That pins down that only height and area percent remain as derived rows per component. The existing check that the first row's error matches still applies.